The variant-visiting helper that merges several lambdas into one callable is defined over and over, once per source file. The order code, the state hasher and the link packet code each declare their own identical template in an anonymous namespace. Any fix or tweak to it has to be made in every copy, and each new file that visits a variant adds one more. I want a single shared definition in the base layer that every file includes. Every visit, its results and every JSON or string output should stay exactly the same.

Right now this file holds its own `Overloaded` template in its anonymous namespace. It inherits from each lambda type and pulls in their call operators with `using F::operator()...`. Five functions use it through `std::visit`: `is_valid`, `into_command`, `write_json`, `to_json_value` and `to_string`. The state hasher and the packet code each hold the same four-line template. Nothing is broken. The problem is duplication, and the copies can drift apart without anyone noticing.

I'll put one definition in a base header, `base/overloaded.hpp`, under `pel::base`, and include it here. It is an aggregate with an inherited call operator, and C++20 aggregate deduction means no explicit deduction guide is needed. I'll confirm the build already relies on that, since the local copies have none either. Since the copies are identical, behaviour should not change. I thought about keeping the local copy as a `using` alias, but callers are few, so I'll spell out `base::Overloaded` at each site. That keeps name lookup plain: nothing else in the anonymous namespace can shadow the shared name.

The same header swap and deletion happen in the hasher and the packet code, so all three files change together. Another file should not be able to keep a private `Overloaded` that now differs, so I'll grep for any remaining local copies. The header needs no includes beyond what the template itself uses.

No new test is needed, because nothing the code does is new. The existing tests for order validity, command conversion, JSON round-trips, `to_string` and state hashes should pass unchanged. The hash and JSON tests are the ones that matter most: if the wrong lambda were ever picked, their output bytes would change.